The workshop needs a way to print labels for component values, reachable from the same menu as the other tools. A new «Этикетки» item should sit last in that menu, after «Проверка перечня». The existing menu tests should keep checking the real item order, because today they would fail once that item exists.

The CheckWindow test is named LastMenuItemShowsTheListAndKeepsIt. It asserts that the «Проверка перечня» action is the last action of the N3 menu. A labels window reached from a new N3 action will be appended after it, so that assertion stops holding. I want the test to keep pinning the position rather than just drop the check. It should read the N3 action list and expect the item second from the end, with the last action's objectName being "Labels". The test name loses "Last", since it is no longer true. The other menu-order tests in the project still need their offsets adjusted the same way.

Outside the tests, the main form needs a Labels action, a LabelsClick slot and a LabelsForm pointer, following the lazy-show pattern of CheckList. The test helper gains a LabelsWindow entry. The menu caption list and the help count change too, and the screenshot tool probably wants a labels shot.